The main window's log shows only what the client prints, and two things that matter are missing from it. When I click to send a word to the client, the log gives no sign of what went out, so I can't line up a reply with the request that caused it. When the client stops, nothing records that it stopped, how it ended, or where in its output. I want each sent line marked in the log as sent, with an arrow, without turning it into a client line. I want the client's end marked after its last line, giving the exit code or, if it crashed, the signal number and name.

The log view is being rebuilt as a view over a model that holds the lines, and that model can now also carry marks. A mark has a kind, a text and the line it sits at, and the view repaints in full when one arrives. The main-window tests still check only what the client wrote to its file and what appears in the panels. They don't check what the log records about our own input or about the client ending. I want that pinned in tests at the window level, because the window is what feeds these events in. The view only displays them.

I'm putting these events in as marks instead of adding them as ordinary lines. The log is supposed to show the client's output, and a sent line or an exit notice is not output. Adding lines would shift the numbering, show up in the log window's filter and pollute copy. So in clicksSendTheWholeWord I collect every Input mark's text. It must equal the CRLF-split lines the client received, each prefixed with "→ ". The log's LineCount must still be 0, which proves that nothing the window itself sent was echoed in as a line. Empty pieces after the final CRLF have to be skipped, or the count is off by one.

For the end, a data-driven test covers both ways the client can stop. Scripted client, "last words", then either a normal exit with code 3 or a crash on signal 11. The text must read exactly "ended with code 3" or "killed by signal 11, SIGSEGV". The last mark must be of kind Ended, and it must sit at the model's EndNumber, just after the last line and not on it. The plain text must still be only "last words". The mark arrives asynchronously, so I wait with QTRY on the marks being non-empty. The ClientScript helper probably needs Exit and Crash support, and whatever reports the client's exit has to build the signal name. Both still need a look.